Some working memory lives outside the heap: the list of pending pairs that `equal?` keeps while it walks two structures is one example. This memory is not counted against the heap ceiling. Comparing two large vectors under a low ceiling can therefore use up the process's memory instead of raising a heap overflow that the program can handle.

Such memory should count against the ceiling while it is held and be given back when it is freed. A request that would pass the ceiling should raise `HeapOverflow` inside the run, and the heap's room should stay intact afterward.

Today the heap tracks `heap_used` and `heap_room` only for objects it allocates itself. Helper state such as the pending-pair stack in `is_equal` sits in ordinary standard containers. `HeapCeiling` therefore has no effect on it. Comparing two vectors of 1<<20 fixnums needs about 16 MiB of pending pairs, and a 4 MiB ceiling never sees that.

I'd rather not add ad-hoc size checks inside the equality loop. I'll add a small header of charged containers, a vector and a text, that charge the heap on construction and growth and release the charge in their destructor. Any other working state kept outside the heap can then share one mechanism.

If a charge would pass the ceiling, the container raises the usual heap-overflow failure as a `RaiseSignal`. The rejected request must leave no charge behind, so `heap_used` returns to its starting point once the held container goes out of scope. A later allocation of the same size must then succeed.

`is_equal`'s pending pairs move onto the charged vector. The "equality-pending-pairs" exhaustion case then leaves both exhaustion lists. Its two big vectors must be built before the ceiling is lowered, and the generic harness probably sets `kLowCeiling` before the maker runs, so that case gets its own test.

The tests should check three things. First, a held 2 MiB vector raises `heap_used` by at least 2 MiB and leaves less than 2 MiB of room under a 4 MiB ceiling. Second, a 4 MiB text on top of that raises `HeapOverflow`. Third, everything is released afterward and 2 MiB fits again. Separately, `equal?` on two prebuilt million-element vectors should succeed unbounded and fail with `HeapOverflow` once a 4 MiB ceiling is in place.